The TAF command refuses `--near` and `--route`. It only prints that choosing forecast stations that way "is not available in this build yet." Users who can already pick stations by place or route for other weather commands should be able to do the same for forecasts.

The TAF crosswind output (`TAFAllRunways`) also keeps its own copy of the runway lookup and its own cache. This can drift from the METAR side. Both commands should fetch and name runway ends the same way, share one cache per run, and keep showing the existing message when no runway data is found.

Today this file has a private `runwayEnds` helper. It keeps a static map keyed by the upper-cased, trimmed station id. It asks the aviation-weather airport endpoint for JSON and walks each airport's `runways` array. It splits each `id` on '/' and keeps each end name that `WeatherDecode::ParseRunway` accepts, dropping duplicates, and it stops after the first airport that has a `runways` array. This duplicates work the METAR command also needs. So I am routing `PrintForecastNodes` through `metarCommand::RunwayEnds` rather than keeping a second cache and a second parser here. Before relying on it, I need to check that the METAR version normalizes the key the same way (trim plus upper-case). I also need to check that it returns an empty list on a fetch error, because the "No runway data found for … so no crosswind is shown." branch depends on emptiness.

With the helper gone, `<map>`, the nlohmann json header, `net/JsonUtil.h` and `net/WebData.h` are no longer needed here, and I include `metar/metarCommand.h` instead. I still need to confirm nothing else in this file touches `WebData` or `JsonUtil`. `Strings` and `WeatherDecode` may still be used elsewhere in the file, so I leave their includes alone.

In the interpreter, the `stationsForPlaces` stub that always warned and returned false gives way to `GeoTools::StationsForPlaces(command, false, true, chosen)`, so `--near` and `--route` actually fill `TAFStationList`. I should confirm what the two boolean flags mean for TAF stations. The URL that `BuildURL` constructs now lands in `metarCommand::theURL`, so both commands share that variable.

Tests should pin down three things. `--near` and `--route` should produce a non-empty station list instead of the warning. A station with no runways should still print the no-runway message. Asking twice for the same station, even in different case, should give the same runway list.